The ReadAndSplitFloor benchmark is meant to be the floor for opening a project, but it builds a brand-new list of lines on every iteration, so each run pays for faulting in fresh memory. An open reuses memory touched by earlier runs. The floor should measure under the same conditions, so the comparison is fair.

Right now ReadAndSplitFloor opens the saved file on each iteration, reads it with getline, and moves every line into a std::vector<std::string> that is declared inside the loop. That vector is destroyed at the end of each pass and rebuilt on the next. An open, by contrast, fills its model in memory that earlier runs have already used. So the floor probably pays page-fault costs that the open does not, and that makes the floor look slower than it really is compared with Open.

I'll move the vector so it is declared once, before the timing loop, and call clear() at the start of each iteration. clear() keeps the vector's capacity, so its buffer stays allocated between iterations. Each new line is still its own std::string, though, so its character storage is probably still allocated afresh on each pass. Even so, that memory comes from pages the previous run freed and touched. I'll update the comment to say why the list is reused.

The ifstream stays inside the loop, because reopening the file is part of what the floor measures. Whatever reads the peak memory after startMiB might now report a bit more, since the lines from the last run stay alive until the function ends. That reading still needs a check.